The simulator sources wrap signatures, lambdas, constructor initializers and long expressions at a narrow column, even where the statement would fit comfortably on one wider line. This scatters short statements over several lines and makes the noise, block-receive and dump code harder to scan. I want these sources reflowed to a wider line limit, with no change in behaviour.

The noise helpers in this file are wrapped at a narrow width. CountNoise spreads a one-statement lambda that adds `count` to `d.stats.noiseSent` over three lines. The signatures of NoiseBytes, WriteNoise and SendEndlessly each break after the first parameter or two. The matching header declarations and the block receiver and dump sender sources are wrapped the same way. Nothing is wrong with what the code does. The wrapping only comes from the narrow column. Each of these pieces fits on one line under a wider limit, so I join them and leave tokens, names and logic as they are.

I could reformat just this one file. But the header declarations have to match the definitions, and the neighbouring transfer code should follow the same style, so I reflow those files in the same pass. The formatter settings probably also need the wider column so later runs keep this layout. That is worth checking along with any other files the formatter touches. No new tests are needed, since no behaviour changes. The existing tests for noise counting, WriteNoise only counting on kOk, and SendEndlessly should still build and pass unchanged, and that is the check that the reflow was purely cosmetic.